Each command's argument rules are written out by hand in several places. The parser has a separate branch for help, completion, keygen, scan, serve, exec, rekey and encode/decode. Usage lines are hand-typed strings. The shell completion scripts hard-code the legacy v/e form, help, exec's PROGRAM and which commands take paths.

Adding or changing a command means editing all of these, and they already drift apart. I want the command and option tables to describe each command's forms, plain arguments and required options, so that argument checking and its error messages follow from that one description. The messages users see today should stay as they are.

Today `parse_arguments` reads the options, then works through a chain of `if (cmd == ...)` blocks. Each block holds its own counts and its own message: "keygen takes no value: it makes the key text itself", "scan needs at least one PATH", "exec needs at least one --env, --env-file, --decode-env or --file", "rekey needs --new-key-file FILE". The filtering rule for encode/decode is hard-coded too, with a PASSWORD/DIGITS switch. Rekey's wrong-form options get their message from a hand-written `refusal` string on each `form_rule`. That string repeats the option names the table already knows. The help command and the exec "options end at PROGRAM" rule are likewise tied to specific command words. None of this can be checked against the tables, and the parser cannot be run against any tables other than the global ones.

My plan is to describe each command as one or two forms in its table entry. A form has a selector option (rekey's `in-place`) and a short "about" phrase. Each form also carries a plain-arguments description: its kind, name, least and most counts, whether it takes none when filtering, and a reason when it takes none. Options gain a `needed` marker per use. With that in place, the parser needs only three generic checks, run in this order: misplaced options, plain arguments, then missing required options. Each check builds its message from the names in the tables. I pass a `command_tables` reference through `parse_arguments`, `find_command` and `completion_script`, and its options to `find_long_option`, so tests can supply small tables of their own. I drop `command_name` and `command_from`; `find_command` and `form_head` do their work.

I am keeping a small switch on the plain-argument kind rather than removing every special case. Some behaviour is more than a count. Program kind clears `a.value` and ends option parsing at the first value. Command kind turns `pwcode help X` into showing the help for X and maps `help help` to the general help. Shell kind checks the name against the completion scripts. Legacy kind bypasses normal parsing entirely. Keying all of this off the kind, not the command word, keeps it table-driven.

The message building has to reproduce today's wording. For a misplaced in-place option, the message lists every option of that form ("--a, --b and --c go with rekey --in-place"), sorted by the rule's `listed` rank with a stable sort so table order breaks ties. An option whose rule says `alone` is named by itself. The other direction reads "rekey --in-place rewrites the files it is given; it takes no -o, --lines or -z", built from the form's about text and each option's usage name. When exactly one option is required, its value placeholder is appended ("needs --new-key-file FILE"). When several are, the message says "at least one … or …". A plain-arguments `refusal` string, where set, replaces the generated text. Exec's PROGRAM message, the completion shell message and the legacy message probably rely on this and need checking against the new table entries.

Some edge cases need attention. The misplaced check returns early for commands whose second form has no selector. `--help` after any command other than help still returns before validation. An unknown name after help now goes through `unknown_command` with the tables passed in. The legacy count check reuses the form's least and most with its refusal. The shell completion templates need placeholders for the plain-argument arms, the PROGRAM test and the path test, generated from the same tables.

Tests should pin every existing message string exactly: keygen and serve with a value, scan and rekey --in-place with no PATH, exec with no PROGRAM or no binding, rekey without `--new-key-file`, `-z`/`--lines` with a value, two values for encode, both misplaced-option directions, help with an unknown or repeated name, and the legacy counts. They should also run the parser over a hand-built table to confirm the messages follow the table's names and order.